The fingerprint database code reports errors and warnings through format strings typed directly at each call site. The same text, such as the "%s : %s!" pattern for failed operations, appears in several places, so the wording can drift between them. I want these diagnostics to come from one shared, central catalog of messages, so they stay consistent and can be reviewed or reworded in one place. What users see must not change.

In this file, `MakeImplOrReport` raises an error with a literal "unknown fingerprint type" message when `KvMakeFPDatabaseImpl` returns nothing. Both `Guarded` and `AddFP` catch `std::exception` and warn with a literal "%s : %s!", passing the operation name and `e.what()`. The same "%s : %s!" string is repeated across the engine and in-memory loader code, so any rewording has to be found and changed by hand. I'm including the shared messages header and passing named constants to `Error` and `Warning` in place of the literals. Call sites keep their arguments, so `operation` and `e.what()` still fill the same slots. The fallbacks stay as they are: `AddFP` still returns `kNoIndex`, and `Guarded` still returns an empty iterator.

The main risk is changing text without meaning to. Each constant must keep the literal's exact wording and its format specifiers, and that includes quirks like the Lingo sorted-scores message that has no blank before "fingerprint". The format must also still work if `Warning` is variadic printf-style. A test should capture the emitted messages for an unknown type and for a thrown exception and compare them with the current strings character for character.